Parameterised UI test cases report under bare numeric indices, or under names built inconsistently from file to file. When one fails, you cannot tell which scenario broke without counting entries. Every case should appear under its readable description, and all test files should name cases the same way.

In the knob drag suite, every DragCase already carries a description such as "up 250 px with Shift: a sixteenth". The suite is instantiated with caseIndexName<DragCase>, which by its name probably produces index-based names, so those descriptions never reach the test name. Other suites have the same problem. DelayBox's QuantiseCase and BarButton's BrightnessCase have no description at all. The dialog tests use a `what` field, a custom PrintTo, and streamed messages. I want a single shared name generator, kept in a support header, that reads each case's `name` member and turns it into a valid gtest identifier. That is better than writing a PrintTo or a lambda for every suite, and it makes `name` the one convention.

Here I only include support/CaseNames.h and pass NameOfCase() in place of caseIndexName. The descriptions contain spaces, colons and digits, so the generator has to sanitise them. It must also keep names unique, or gtest will reject the suite. The checks are that the names appear in test output and that instantiation does not fail over duplicate names.